The simulated CTP peer always confirms a whole received payload at once and hands it straight to the device. There is no way to model firmware that confirms a transfer late. Tests need to keep chosen payloads unconfirmed and undelivered until they decide to let them through, in order. A reset should drop anything still waiting.

Right now, in handleFrame, once the last chunk of a payload is in and the busy refusal check passes, the peer bumps payloadsIn, sets m_completedValid and m_completedId, sends the response control frame and emits payloadReceived, all in one place. To hold some payloads back, I move that confirming sequence into its own helper, confirmReceived, which takes the last chunk's id and the payload. That way a deferred confirmation behaves exactly like an immediate one. A hold predicate, modelled on the existing refusal callback, decides which payloads wait. Held ones go into a list of id and payload pairs, and handleFrame returns without answering. The refusal check stays ahead of the hold, so a refused payload is never held.

Releasing takes the list out with std::exchange before looping. If a test's payloadReceived handler holds or resets again while the loop runs, it then cannot disturb the iteration. reset() clears the list so nothing stale gets confirmed later. Tests should show that a held payload sends no response and emits nothing, that release confirms and emits in order, and that reset discards what is held.